In the Qt main window, Enter works badly as a run starts and with the keyboard in general. When a run begins, the focus can end up on "Read info only", which stays enabled, so a stray Space or Enter could change the run. Enter should behave as it does in a dialog: it presses the button that has the focus, and Update anywhere else. Once a run is going, a second Enter must not cancel it. The Windows build should behave the same way.

Right now Render sets the controls' state, shown or enabled, and never touches the focus. When Update is disabled at the start of a run, the focus moves on to the next control that can take it. That is probably "Read info only", and toggling it would change the run. Enter does not press buttons the way a dialog does either: a QPushButton outside a QDialog leaves Enter to its window, and so do the port box and the checkbox. So nothing sends Enter to Update.

I'll override keyPressEvent on MainWindow. It handles Return or Enter only when the sole modifier is, at most, the keypad one. It clicks the focused QPushButton if there is one, and otherwise updateButton_, but only if that button is visible and enabled. It accepts the key either way, so Enter during a run does nothing. For the focus, I'll remember cancelShown_ from the last Render. When cancelShown turns true, I move the focus to panel_, unless Cancel already has it. I pick the panel rather than Cancel so that pressing Enter twice does not end the run, and Tab still reaches Cancel from there. Taking the focus only on that edge, not on every render, leaves the user free to move it during a run. The header needs the new override and the flag. The Win32 window gets the same treatment: a matching focus move, and DM_GETDEFID returns the focused button's id.

Tests should check four things. Enter on a focused File, Close or Cancel presses that button. Enter on the port box presses Update. Enter does nothing while Update is disabled. As a run starts, the focus lands neither on "Read info only" nor on Cancel.